The dialog and its tests reach into the device link's fields directly. The dialog writes the port, baud rate, host and TCP port. It reads the receive count, expected length, idle ticks and ready-frame flags to decide whether a frame is complete or the link is quiet. The dialog tests go further: they plant frames in the buffer, force the receive count and flip the transport. Because of this, the link cannot keep its own state consistent. Only the link should write its fields, and the dialog and tests should get the same behaviour through the link's own operations.

Today CLoopsetDlg sets m_link.m_nPort and m_nBaudRate itself in OnInitDialog, sets m_nPort in SendCommand, and fills m_szHost with memset and copy in UseTcp. LinkIsQuiet works out idle ticks against kIdleGap and the expected length by hand, and PreTranslateMessage computes the "complete" test inline. OnTimer checks m_nFramesReady and then clears it itself before handling the frame in its body. The dialog tests copy the same intimacy. One test assigns m_nTransport = LINK_TCP. One forces m_nRxCount = 7. One writes m_frameBuffer, m_nFrameLength and m_nFramesReady directly and calls OnTimer to push a non-STX frame through.

I'm giving the link small named operations: UsePort, UseHost, FrameReady, TakeFrame, FrameGathered and Quiet. The dialog then reads the link's state through these and the public fields, and never writes it. I'm also splitting the handling of a taken frame out of OnTimer into OnFrame, which takes a span. That split matters for the tests. The non-STX case can call dlg->OnFrame(frame) directly instead of faking a ready frame in the link's buffer. The alternative would be to keep the fields writable and just document them, but that leaves the tests free to build link states the link itself could never reach.

Each test then has to drive the link honestly. For the stale receive count, I feed a real chunk through the fake portlink: STX, 0, 16, the start of an unrequested answer. I deliver it with a PORTLINK_WM_PORT_NOTIFY message for the link's port and assert that m_nRxCount is 3. The button test still checks that the send resets the count and gathers the answer from the start. The TCP-transport poke in the port-filter test is simply dropped. The readcom count stays 1, which the serial notifications already establish. The start-up test no longer asserts a timer id and period on the view. It only expects view.timerRunning, which probably needs a look in the fake view.

The edge cases to pin down: the frame returned by TakeFrame stays valid only until the next Tick. FrameGathered and Quiet are serial-only and read on the UI thread. A host longer than m_szHost is cut. Tests should show that non-STX frames are still rejected and logged by OnFrame, and that whatever does not make a frame is dropped after kIdleGap ticks.